The preset benchmarks find their preset files in two ways. One of them honours the INKWAVE_PRESETS folder override and the other always reads the shipped folder. Both should pick the same sorted set of .ikw files from the same folder, overrides included, so their results line up.

At present bench_presets has its own presetFolder(), which reads the INKWAVE_PRESETS environment variable and otherwise falls back to INKWAVE_PRESETS_DIR. It then lists that directory for .ikw files and sorts them. The other preset runner copies the same listing loop but passes INKWAVE_PRESETS_DIR in directly, so setting INKWAVE_PRESETS does nothing there. Two copies of one rule have drifted apart.

I'd rather not patch the second runner's literal and leave two loops behind. Instead I move presetFolder() and a presetFiles() that lists and sorts the files into the shared presetrun header, next to loadPreset, and have both mains call presetFiles(). The header now needs algorithm and cstdlib. The directory iterator still takes an error_code, so a missing folder gives an empty list. bench_presets keeps its "no presets in" message, now using presetrun::presetFolder(). A test should set INKWAVE_PRESETS to a folder holding one .ikw file and one file of another type, then check that both runners list only that one preset, in sorted order.